Packing a shapefile into an existing shapefile of a different name should replace that destination's whole file set. Today it can leave the old set's attribute indexes (.ain/.aih), code page (.cpg) and projection (.prj) behind. Those leftovers describe data that is gone, and a stale code page or projection would decide how the new table and geometry are read. Only the packed set, carrying the source's projection, should remain.

The pack dialog writes the packed layer to the destination the user types. I probably need to widen whatever clears the old companions of an existing target, rather than special-case pack. It likely removes some companions but misses others: the .ain/.aih attribute indexes, a .cpg, or a .prj that never gets rewritten. The new-shapefile overwrite and tracklog clearing are being brought to the same list, which includes ain, aih, cpg and the spatial sbn/sbx. So a single shared set of extensions is the better fix than a per-caller list that drifts. I still need to check where pack does its removal. The .prj must then be written fresh from the source, not kept from the destination.

The test builds two shapefiles with deleted rows, "del" and "old". It plants "old" contents in old.ain, .aih, .cpg and .prj, then packs del into old through the dialog. It expects "Finished!" and the exact file list old.dbf, .prj, .sbn, .sbx, .shp, .shx. It also expects old.prj not to read "old", so the projection comes from the source. The sbn/sbx in that list are the packed set's fresh index, and the cpg must be gone rather than rewritten.